With a layered snow pack and a static glacier method, the water balance does not close in cells that are partly glacier-covered. The glacier part of such a cell keeps the snow model's own cell pack, not the layered pack on the soil column. But the balance books both the snow store and the snow evaporation as if the glacier-free part were the only snow in the cell. The balance report should account for both parts correctly, so that its residual in these cells reflects real model errors and not a bookkeeping gap.

In `WaterBalance::CellStores`, one branch already blends the snow store by the glacier fraction `g`, using `glacier_pack`, and sets the firn store from the firn stack. That branch is probably the dynamic-glacier case. Outside it, `stores[kBalanceSnow]` is left as the layered pack value, while canopy and soil are scaled by `1.0 - g`. For a static glacier this is wrong. The layered pack belongs only to the glacier-free part. The glacier part keeps the snow model's cell pack, which is the solid plus the liquid in `snow_solid_` and `snow_liquid_`. In `AddCells`, snow evaporation is booked as `(1.0 - g) * snow`, on the grounds that the cell pack belongs to the glacier-free part. A static glacier's part keeps that same pack and loses the same evaporation, so the full amount has to be booked. The rest of the glacier part's fluxes stay with the glacier bookkeeping.

The fix has two parts. First, I add a second branch in `CellStores` for when glaciers exist, the layered pack is allocated and `g > 0`. It weights the layered snow by `1.0 - g` and the cell pack by `g`. Each of `snow_solid_` and `snow_liquid_` is read only if it is non-null, so a run without a liquid grid still works. Cells with `g == 0` keep the old value. Second, in `AddCells` I compute a `static_glacier` flag once from `IsDynamicGlacierMethod(glaciers->glacierMethod)` and use it to choose between a factor of 1 and `1 - g` for snow evaporation. I do not redo the pack split in the snow model from inside the balance. That is the snow model's job. Its `TakeLayeredSnowMelt` changes alongside this: it routes a static glacier pack's melt into outflow and caps refreezing at the available liquid. That way the fluxes the balance reads already agree with the stores it now books.

A test should run a cell with `0 < g < 1` under a static glacier method and a layered pack through melt, refreeze and snow evaporation. It should check that the change in stores matches the booked fluxes. It should also confirm that dynamic-glacier and glacier-free cells balance as before.